The share cell editor turns a share typed with three decimals, such as 33.335, into an amount (333,350), so text that is not a valid share still rewrites the amount. Input that is not a valid share should leave the last computed amount alone while keeping the typed text, as amounts already do.

Today, typing 33.335 into txtsc makes the row's amount 333,350, and it stays that way after the focus moves to cmdEc. The editor reads whatever numeric value it can get out of the text and multiplies it into the amount. A sibling fix in the amount fields also stops reading "1,000abc" by its leading number and stops rounding a total of 1234.5. The rule there is that text which is not an amount is kept as typed and computes nothing. Shares should follow the same rule. A value like 33.335 probably is not an accepted share format, so it should not produce an amount.

I would rather treat the text as "no share" than round it or cut it to two decimals. Rounding would hide the error, and the save probably should refuse it. The test should pin down three steps. Typing 33.33 still gives 333,300|33.33%, multiplied first and rounded last. Appending 5 then leaves the amount at 333,300 while the cell shows 33.335%. Leaving the cell keeps that pair, and row 1 stays at 300,000|30.00%.